The version shown by `quillmar version`, and the version that `upgrade` compares against, come from a compile-time macro. They should come from the single runtime build-information source that the rest of the program now uses. Then the CLI, the user agent and the upgrade check cannot drift apart.

Right now this CLI file pastes QUILLMAR_VERSION into string literals. RunVersion concatenates "quillmar " with it at compile time, and RunUpgrade hands the macro to upgrade::Run. The HTTP layer is moving its user agent over to build_info::Version(), and the upgrade code takes its release base address from build_info as well. I want the CLI to read the same accessor. That keeps one definition of the version, and the macro does not have to be visible to every translation unit.

build_info::Version() probably returns a string_view, so literal concatenation no longer works. I build a std::string for term::Out. I also build one for upgrade::Run, which likely takes a std::string; its signature still needs a check. The output text of `quillmar version` should stay byte-identical: "quillmar", a space, the version, and a newline. A test should pin that exact output, and it should check that upgrade receives the same version string.